Identifying a file by name needs a way to show the person every map that lists it, in the order the search gives, with the ones still present on disk marked apart from the deleted ones. Today the shared input dialog can only ask for text or show a notice. The results should appear in that same dialog as a list covering the note area, under the searched name as the title, with only OK to close. Afterwards the dialog must come back exactly as it was, with its field, Cancel button and note intact, because later prompts reuse it.

The Qt side of `Person` reuses one dialog, `dialog_`, for everything. `AskText` changes its OK caption and "..." button, runs it, and then puts them back. Only its own `FileListBox1` in that dialog can show a list of lines. The new identify code in the engine collects hits as lines such as "> SYSTEM\FOO.DLL (Beta.MAP)" and "X FOO.DLL (Alpha.MAP)" and passes them to `ShowResults` with a caption. So `QtPerson` needs an implementation of that call.

A separate results window would mean another form to keep in step. I would rather lay a temporary `QListWidget` over `Note` at the same geometry, parented to the dialog and living on the stack, so it goes away when the call returns. While the list shows, I hide `Edit1` and `CancelBtn`, leaving OK as the only way out, and set the window title to the caption. `Note` sits under the list, so I empty it and give it an opaque palette with autofill, so nothing shows through around the list. Everything I change except the window title has to be saved and put back after `exec()`: the note's text, its palette, autofill turned off again, and the hidden widgets shown again. The lines go in unsorted, because the engine already decides the order (present files first).

The test drives the modal through `AnswerNextModal`. It skips the dialog's own `FileListBox1` to find the new list. It pins the title, the rows in their given order, the list's geometry equal to `Note`'s, the note being empty, `Edit1` and Cancel hidden, and OK visible. After OK closes the dialog, it checks that only one `QListWidget` remains, that the field and Cancel are visible again, and that the note's text, palette and autofill match what they were before.